When a long song is opened in the editor, nothing shows in the time view until the whole song has been decoded and analysed in the background. Users wait on an empty first screen. The background reader should hand over the song's first part, with the waveform of the first screen only, as soon as that part is decoded. That lets the view draw it right away. The complete analysis should still follow.

Today AudioAnalyser::Start runs AnalyseAudio on its own thread and reports only progress and a final `finished`, which fills Last. The analysis options now carry a firstPart callback and firstPartMs, but that callback runs on the reading's thread. So the GUI-side analyser has to wrap it. When the waveform is wanted and firstPartMs is above zero, I chain any callback the caller gave, copy the partial AudioAnalysis into a shared pointer, and queue a lambda back to the analyser's thread. That lambda stores the copy in First and emits firstPart.

The danger is staleness. A cancelled or superseded reading could still deliver its part after a new Start. So the queued lambda checks that `self` is alive, that Cancelled is still this reading's token, and that the token isn't set. Start resets First up front, and the finish handler resets it too, so FirstPart() is null before the signal and after the end. A test should run a longer song in the background and check that firstPart arrives once and before finished, with a partial result. It should also check that a short song or a zero firstPartMs gives no signal.